Two things go wrong around the end of a conversion today. If the user tries to close the window mid-run and the run finishes while the "stop and close?" question is still open, the elapsed-time summary pops up on top of that question. It hides the question, and the question is now about a run that has already ended. Separately, a termination signal has no clean path: there is no way to stop the conversion as a confirmed close would, remove unfinished output, and then end the program with a chosen exit code. Both should behave predictably.

Right now presentSummary runs a lambda on the GUI thread while the driver thread waits for it. The lambda skips the box only when closeWhenStopped is set; otherwise it calls notify. closeEvent, while converting, ignores the event and then opens confirm. That confirm runs its own event loop, so the summary lambda can run inside it and stack a second box on the question. After confirm returns, a run that has already ended means the event is accepted on yes. The summary was either already shown over the question or is simply lost.

I'll track questionOpen around the confirm call. While it is set, presentSummary stores the text in heldSummary instead of showing it. That releases the driver and lets onConversionFinished run. The held text is then shown at a fixed point in one of two ways. If the answer comes after the run ended, closeEvent shows it before accepting a yes, so the window is still visible when the box appears. If the question was answered no while the run was still going, onConversionFinished shows it once questionOpen is clear. Any path that stops the run to close or quit clears the held text, because a box would only keep the window open.

For termination I'd add a stopAndQuit(exitCode) slot and a quitRequested signal. The window itself never quits the application; whoever catches the signal (probably the quitonsignals code) connects to quitRequested. If nothing is converting, it announces at once. If the summary box is open, every output is already complete and the driver is only waiting on that box, so it also announces at once. The quit side is then expected to close the box. Otherwise it calls requestStop, sets the "正在停止:" prompt, and announces from onConversionFinished. announceQuit guards with quitAnnounced so the signal fires once. Once quitting is set, summaries are suppressed, new close questions are skipped, and a question already open returns without acting after it closes, because the quit path owns what follows.

The tests should check several things. No box appears while the question is open, and exactly one "耗时" box appears afterwards, with the window visible. A yes still closes the window. Answering no still yields the summary. A signal mid-run leaves no unfinished outputs and ends the event loop. A signal while idle ends the loop. A signal during the question also ends cleanly.